With trace-level HTTP logging on, header lines go to the log verbatim except for the Authorization header. When a proxy URL carries a username and password, the resulting Proxy-Authorization header appears in the trace output in full. Users' proxy credentials should be redacted in the log the same way bearer tokens already are.

Today log_headers splits a header block on newlines and emits one Trace record per line under LOG_HTTP, prefixed by the direction. The only special case is a case-insensitive "authorization:" prefix, which is replaced with AUTH_MASK. A "Proxy-Authorization:" line does not start with "authorization:", so it is logged as is. When credentials are embedded in a proxy URL, the proxy header probably carries them in a reversibly encoded form, which leaks them into trace logs.

I'll add a second mask constant, PROXY_AUTH_MASK, and an else-if branch in log_headers using iequals_prefix against "proxy-authorization:". I'll use a separate mask rather than reusing AUTH_MASK because AUTH_MASK says "Bearer", and the proxy scheme probably isn't bearer. The mask should also keep the header name recognisable in the log. The branch order doesn't matter because neither prefix matches the other. I'll also reword the comment so it covers credentials in general. A test should feed a block with mixed-case "proxy-authorization:" and check that the mask appears and the raw value never reaches the logger, while other headers pass through unchanged.